The fuzz harness passes each input line's bytes straight into the record constructor, zero bytes included. A record read never holds a zero byte inside a field, and FieldLength relies on each text having exactly one. So the fuzzer builds records that real reads cannot produce. Inputs should only ever make records a read could.

Right now the harness copies the line from the fuzz data into `texts` and appends one zero byte. It then cuts fields by turning commas into terminators and hands everything to MakeRecord. Any zero byte already inside the line goes through unchanged. That breaks the constructor's contract as its header now states it: each text ends with its zero byte, its only one. FieldLength measures a text as the distance to the next start, so an embedded zero makes it disagree with strlen-style views of the same field. Any failure the fuzzer finds there is a harness artifact, not a real bug.

I could drop inputs that contain a zero byte, but that wastes fuzzer effort. Mapping the zero to another byte keeps every input usable. I pick 0x80, a high-bit byte, so the input still exercises byte values that sort unsigned above ASCII. The replacement has to happen before the trailing zero is appended, and it needs `<algorithm>` for std::replace. A test should check that a line with an embedded zero compares like the same line with 0x80 in that spot.